The meter and LCD controls currently expose Delphi-style helpers to Qt code: SetBounds, SetWidth and SetHeight, a public Surface() accessor, and QColor/QString getters and setters. Qt users should instead work with the widgets through plain Qt geometry calls and the property system. Internal details like the drawing surface should stay out of the public API, while the benchmark, image tool and tests can still reach them privately.

Right now TGraphicControl is itself a QWidget that carries the VCL-like surface: Left/Top/Width/Height, SetBounds and friends, the system colours and a Surface() accessor, all public on every control. The benchmark builds a TScreen, positions the dial with SetBounds and reads Screen.Dial.Surface() to time ShowPicture and the nearest-neighbour comparison. Once the graphic plumbing moves into a host object that the control owns (TGraphicHost wraps a QWidget and a paint handler), those members are no longer part of TAnalogMeter's public face. I also make ColorOf accept a QColor, so forms can hand colour properties either a number or a QColor and no typed QColor setters are needed.

For the benchmark this means positioning with Qt's own setGeometry. With kSide as the size, Extent/Position clamping doesn't matter. The bitmap comes from a friend-style accessor declared in a private header, AnalogMeter_p.h, called as AnalogMeter::Surface(Screen.Dial), so the timing still measures the same composed picture. The image-saving tool and the Qt tests need the same include and accessor. Tests should pin down that setProperty with a QColor stores the COLORREF-ordered number and that a system colour number reads back unchanged as a number. They should also check that the palette-change path still reaches the host's SystemColors through the private class.